The panel tests refer to the function buttons by bare index, such as CmdGN[8], CmdGN[5], CmdGN[4] and CmdGN[10]. A reader has to know the button table by heart to tell that these mean hand in, end practice, the question numbers and view the answer. The panel code is moving to named commands for the same buttons. The tests should name each button by what it does, so they read clearly and stay correct if a position ever moves.

In these tests the buttons are plain integers. The look test checks that CmdGN[8] shows only in an examination and CmdGN[5] only in practice. The picture test clicks CmdGN[4] to page the question numbers. The dialog test clicks CmdGN[10] to open the answer notice. Each number is correct only because it matches the order of the click handler's switch and the layout table. In FrmTm::CmdGN_Click, kFunctionButtons and the lower-row handling, those numbers are becoming the exercise::cmd names: Previous through RemoveFlag, with Last as the bound. A test that keeps the raw numbers would still pass, but it would hide its meaning and could quietly point at the wrong button if the order ever changed.

So I replace each index with its exercise::cmd name: HandIn, EndPractice, Numbers and ViewAnswer. I leave the assertions themselves as they are. The visibility checks still compare against look.examination and its negation, and the clicks still go through app.driver.click on the control. That keeps the tests pinning the same behaviour, and I add no new expectations here. The shared helper that checks the whole button set, including RemoveFlag staying hidden on an unflagged question, is a separate addition. These tests could use it later, but swapping it in now would change what they cover. I need to check that exercise::cmd can be reached from this test file through the headers it already includes.